Several test sources, this one included, do not match what the project's code formatter produces. Anyone who runs the formatter over the tree gets a pile of unrelated whitespace churn in these files. That churn buries real edits in review and makes any automated format check fail. The wanted outcome is that these test files are already in the formatter's layout, so formatting them again changes nothing. No test row, value or behaviour may change in the process, and the data tables should stay as easy to read as they are now.

The data functions in this test file, such as SplitToListPieces_data, LastPosition_data, PosNoCaseFoldsAsciiOnly_data, SplitAroundHref_data, SplitFailuresLeaveRecord_data and PromptLineBreaks_data, build their rows as single long stream chains. Except in the SplitAroundHref "double quotes" row, which already spans three lines, the row name, the string arguments and the expected result all sit on one line. A few rows nearby are already in a different shape: the "empty sub" row in PosNoCaseFoldsAsciiOnly_data and the "CR LF is one break" row in PromptLineBreaks_data break the line between two adjacent string literals. So the file mixes two layouts, and probably only the already-split rows match the formatter's output.

The cause is how the formatter treats `<<` chains. Wherever a string literal is followed directly by another string literal in the chain, it puts a break before the second one. It then aligns the continuation under the first operand. Every row here that needs to change has that literal-after-literal pair. For example, "a,b,c" is followed by ",", and "\\" is followed by "C:\\site\\www\\index.html". Non-literal operands like the ints and the QStringList initialisers stay on the line where the break leaves them. So the fix is to reflow exactly those rows into the formatter's shape, rather than to pick a layout by hand. The other test files in the same sweep show the same kind of change. Long `.arg()` chains are split, long calls are wrapped, and one short "negative corner" row is joined back onto one line, so this is probably a whole-tree reformat and not a one-file fix.

I could avoid the odd-looking two-line rows another way: wrap the literals in QStringLiteral or QString, or turn off the formatter around these tables. Both choices touch test meaning or add per-file exceptions, and the point is that the formatter runs cleanly with no special cases. Taking its output as it comes is the simplest layout to keep stable. The aligned continuation lines still keep each row's arguments visually grouped under its name.

The main risk is changing data by accident. Escaped content needs care when text moves between lines: the backslashes in "C:\\site\\www\\index.html", the quotes in "<A HREF=\"x\">" and "<a href=\"files/x.exe>Get</a>", and the control characters in "a\r\rb". An empty literal such as "" in "empty text" or "empty sub" must not be dropped or merged with a neighbour. Two adjacent literals must never lose the `<<` between them, because the compiler would then concatenate them silently into one argument and shift every later column. The SplitAroundHref "double quotes" row is the densest. Its seven string operands each get their own line, so I will check that their order is still name, token, line, head, link, closing quote, link text, tail.

Comments like the one about a trailing separator opening an empty piece stay where they are. The test functions that consume the data are untouched. Other test sources that need the same treatment, like the window geometry, PE version and UI lock tests, are probably reformatted in the same pass, since a format check would flag them too.

For verification, the tests need no new assertions. The same set of row names and values must exist before and after, so every data-driven test should pass with identical rows. Running the formatter again over the file should produce no further edits. That confirms the layout is final and won't churn on the next pass.